In the clipboard history window, using the mouse on the title bar leaves the keyboard stranded. Clicking one of the item action buttons there, such as rotating a picture, or opening the title bar menu and dismissing it with Escape, leaves focus on the title bar instead of the list. Afterwards Home, End and the other navigation keys no longer move the selection until the user clicks back into the list. After any title bar interaction ends, keyboard focus should return to the main list so navigation keeps working without an extra click.

Today a mouse click on one of the action buttons in the title bar, which sit in the row named ctrl_btns, gives activeFocus to that button or its container. Nothing hands focus back to main_list, so Key events such as End and Home go to the title bar and the list's currentIndex stays put. The title bar menu has the same problem. It opens on a mouse click, and Escape closes it and clears the bar's menu property, but focus does not go back to the list.

The fix I have in mind keeps the buttons from holding focus and returns focus to the list once the action has run or the menu is gone. Making every button non-focusable is probably not enough for the menu, because the popup takes focus while it is open. So the closing path also needs an explicit forceActiveFocus on the list. I still need to check the QML for the title bar and the menu to find the close signal and the button click handlers.

Tests should pin down both paths. For the buttons, I put a real image item at the top of the list. I compute its md5 with GetVariantMd5, save the picture under StoragePaths::ImgPath so the image actions show up, select index 0, and wait for ctrl_btns to get a non-zero implicitWidth. Then I click the first button, assuming it is square with side equal to the row height, and confirm btn_rotate becomes checked. Next I require main_list to have activeFocus, and check that End moves to the last row and Home back to 0. For the menu, I add an activeFocus check on main_list to the existing Escape test.